In the file I/O test FailedWriteKeepsOldFileAndReportsFailure, the call that installs the write fault runs its lambda over a long wrapped line. It should be laid out to match the project's usual formatting so it reads easily and stays stable under the formatter.

The test passes a lambda to platform::SetWriteFaultForTests. The lambda returns true when the step is platform::WriteStep::Create, which fakes a folder where no temporary file can be made. The whole lambda sits on one continuation line under the call. That line is long and does not match the style that puts the lambda's opening brace on the call line with its body indented beneath it. The behaviour is fine, and only the layout needs changing. I keep the lambda inline rather than pulling it into a named variable, because that would add a name for no gain.

Nothing else changes. The fault predicate, the call to WriteFileAtomic, the reset with nullptr and the EXPECT_FALSE check all stay as they are. The test should still show that the write reports failure and that the old "keep me" content survives. Other files may be reformatted the same way, which is probably worth a look.